Some test files split closely related checks into separate small test cases. This adds test-case overhead and clutters the suite. The sprite tests should cover the same ground with fewer cases. One case should check that cells outside the picture, or a full frame-sheet pool, give a sprite its own frames. The same case should also check sequence stepping, moves, overlap and drawing. Every existing assertion must be kept.

The SpriteTest fixture currently has these checks in two separate cases. CellsOutsideThePictureOrAFullPoolGiveFramesOfTheSpritesOwn ends by comparing drawn output of the last pooled sprite against an `own` sprite. SequencesStepMovesWrapAndBounceOverlapUsesThreeQuarterBoxesAndDrawingIsKeyedAndClipped then starts fresh with `Sprite s` and a multi-anim system-memory sprite. I plan to fold the second body into the first under one name that describes both parts. A short comment will mark where the sequence checks begin. The surface blit tests in another file are being merged the same way, so the suites stay consistent. There, reseeding `rng` with 99 keeps the stretch rounds on the same random sequence as before.

Merging scopes carries two risks. The first is name collisions. `s` and any later locals must not clash with `outside`, `own`, `picture` or anything else declared earlier in the first body, so I still need to check the rest of the second body. The second risk is leftover state. The first part fills the frame-sheet pool and captures stderr. The sequence part creates its sprite with SPRITE_MEMORY_SYSTEM, so it probably does not depend on the pool, but I should confirm that no later assertion, such as frame-sheet counts, is affected. The test should still pin down every original expectation unchanged.